When a request creates a new partition, its volume comes back with no drive letter. It stays that way until the next boot gives it one. Users expect a freshly created partition to be usable straight away, as it would be after a restart. The volume should get the lowest free letter during the creation request itself. That letter should be one no device holds now and that the stored configuration does not record for any volume, including volumes whose disk is away. The letter should then be recorded so it stays with the volume across boots.

Right now CreateRequest builds the partition and calls CreateFakeVolumes. It finds the volume that is parent to the created object through layout::Parents and reports it with AddMemberId. Then, if initialization is done, it calls UpdateRegistry. Nothing gives the volume a letter, so the scan records it as having none until a reboot. I want to give the letter in that same request, right after AddMemberId, so the registry update that follows records it. UpdateRegistry is gaining FtRecordGivenLetters, which writes the letters the running system gives into the configuration. That is what makes the letter stick.

I'd rather not write a letter straight into the registry blob. It's better to go through the "mount" provider's OP_ASSIGN_DRIVE_LETTER on OPCLASS_VOLUME, which is the same path a user's assign request takes. That way the DOS device link actually exists. The letter comes from FtFreeDriveLetter. It skips letters any device holds and letters the configuration records for any volume, including volumes on disks that are away, so I don't steal a letter that's waiting for a returning disk.

There are edge cases. If the volume has no "\Device\" string, it isn't a recognised partition and has nothing to link a letter to, so I skip it. If DRIVE_LETTER already reads non-empty with a non-zero first character, I leave it alone. If no letter is free, or the provider or the propset can't be obtained, I just return. Giving a letter is best effort and must not fail the create. I'll always destroy the propset. A test should check that a created partition gets the lowest free letter and keeps it after the registry update. It should check that a letter recorded for an absent disk is skipped, and that creation still succeeds when all letters are taken.